The zone-number rule for a longitude lives on the fixed-zone dialog, so the geodesy code and the benchmarks must reach into a UI class to get it. A write-only per-row points array has to be resized after every row-count change. Wanted: the zone rule lives with the geodesy code, and the unused array is gone.

This benchmark file fills the tables, sets GeoGrid::npts and then calls GeoGrid::resizePts only so that pts tracks the row count. The header comment on datum already says nothing reads it. BM_ZoneCommand checks its expected zone through FixedUTMZoneDialog::zoneOfLongitude, which ties a geodesy rule to a dialog. I want to drop pts, datum and resizePts entirely rather than keep them in sync. Every caller then has to stop calling resizePts, including setRowCount in the open path and this file's fillTables.

The zone rule moves to GeoGrid::zoneOfLongitude. It delegates to zoneOf, so it matches what get_grid_zone gives outside fixed-zone mode: trunc((180 + lon)/6 + 1), with no wrapping and no special areas. The benchmark now includes geodesy/GeoGrid.h and calls that function. Tests should pin the edges: a boundary longitude goes to the zone east of it, 180 gives 61, -185 gives 0, NaN gives 0, and values beyond the Integer range clamp to its nearest end. The last-row check in the benchmark should keep passing unchanged.